The C++ sources follow no single layout. Some files put the project's own header first and others put a third-party header there. Short guards are split over two lines in one place and kept on one line in another. Very long lines sit next to wrapped ones. This makes reviews noisy, because any edit can pull layout churn along with it. I want one consistent style across the tree: the project's own headers grouped after library and Qt headers, and short single-statement guards kept on one line. No behaviour may change.

In the desktop sharing plugin, the file opens with the include of platform/plugin_entry_points.h, set apart before the QCoro and Qt headers. Each early exit is split across two lines. That covers the empty-name and extension checks in pdfFileName, the guard after the dialog finishes, the cancelled-or-empty selection check, and the registration body in KasroSharingPluginRegister. The other plugins and the host-process test follow the same pattern, with project headers such as support/temp_dir.h placed first. The cause is hand formatting with no shared rule, not a code defect.

I want the whole tree in one mechanical style rather than hand-editing single files, so it stays stable on later edits. Probably that means a formatter pass. Project headers go in their own block after the system and library headers. Short if-statements with one statement stay on one line. Lines over the limit get wrapped, as in the keychain failure message and the long test expectations. The cost is that a few one-liners get long, such as the registration line here. I accept that where it still fits the limit. Hand-tuning exceptions would defeat the purpose.

The edge cases are semantic. Moving an include must not change meaning, and plugin_entry_points.h is probably self-contained. The keychain header also moves ahead of the QCoro and Qt headers, so the build needs to confirm nothing relied on the old include order. Splitting the "\x7f" "ELF…" string literal must keep it a single concatenated literal. No test has to change for this. The existing suite building and passing unchanged is the check, and a format check in CI would keep the style from drifting.